In the grid, the inked item draw puts a cell's text down with the painter's plain text call. That call wraps and stands lines differently from how the row's height is now measured, which is a layout wrapped at its blanks, with the block in the line of the grid's own face. The result is that cells of one row can stand on different lines. Text can also break where the row's measure did not expect it, and a wrapped cell can overflow. The text should be drawn the way it is measured, so that every cell of a row stands alike and fits its row.

Today DrawInked sets the pen and the font, then calls painter->drawText with the visual alignment, optional word wrap and TextDontClip. drawText makes its own layout. It can break a long word mid-run, and it stands each line by the line height of whatever fallback face draws the letters, not the grid font's own face. Meanwhile fittedRowTwips and its helper inkedBlock measure with QeInk::LayOut and QeInk::BlockOf, and the test now does the same. So the draw and the measure disagree, and the cause is that the draw doesn't use the same layout.

I'll add a DrawBlock(painter, font, text, room, alignment, wrap, direction) that does the layout exactly as the measure does. It swaps '\n' for QChar::LineSeparator, builds a QTextLayout with a text option carrying the direction and the visual alignment, calls QeInk::LayOut at the room's width, and takes QeInk::BlockOf. I place the block vertically with QStyle::alignedRect, using only the vertical mask, over the room's full width and the block's height. Then I draw at placed.top() less block.top so the first line stands where the font's own line would. The lines across are left to the text option.

It has to be a separate function because print probably needs the same draw. Empty text draws nothing. A test should draw a mixed-script row, check from rendered pixels that the cells share a baseline, and check that the ink stays within the row.